The fake serial line used in tests cannot play a station that talks back. Today it acknowledges the PC's frames on a passive bus, or answers them as the active interface, but it never sends a telegram of its own in reply. That leaves the receive path, meaning telegrams arriving from a remote station such as the access controller, without a deterministic test. The double should be able to answer the PC's telegrams with reply telegrams. Those replies should arrive at realistic points in virtual time on both a passive converter and an active interface.

Right now peerFrameLocked handles the PC's frames in two ways. For PeerProfile::PassiveConverter it looks up the target in m_stations and returns early when no station exists. Otherwise it acknowledges with that station's delayMs. For the active interface it ends with the device answer if m_device.answerTelegrams is set. Nothing there produces an incoming telegram from a remote party. I'll add a responder callback that the test installs. It gets called under the double's mutex with each frame body the PC writes, and it may return a reply body. The timing goes through scheduleLocked, and the scheduled bytes have to look like real traffic.

On the passive bus I call the responder before the early return, because a reply is still possible when no station acknowledges. In that case it is scheduled at now plus the reply delay. When a station is found, the station's delayMs is added as well. On the active interface a remote telegram comes relayed. So I frame the reply and follow it with a status frame addressed to m_pcAddress that carries the configurable receive code. I schedule both together, after answerDelayMs plus the reply delay. The setter takes the lock, since it can race with the writer thread.

Tests should pin down when the reply arrives on each profile. They should also check that the relayed reply is followed by its status frame, and that returning nothing leaves traffic unchanged.